Checking whether a file is HEIF currently lives inside the HEIF picture decoder, so any code that only wants to recognise HEIF files must depend on the whole decoder. HEIF detection should be usable on its own, with picture decoding behaving exactly as before.

Right now decode() rejects empty input, then asks HeifPicture::isHeif whether the first 64 bytes look like HEIF. If they do, it hands the whole buffer to HeifPicture::decode with maxPixels and fits the result to the bound. Otherwise it falls through to reading a JPEG header. The brand sniffing is a small, self-contained check on the leading bytes, but it is bundled with the decoder. Callers that only want to classify a file, which is probably format detection elsewhere, must therefore include and link the decoder. I am moving the check into its own small HeifBrand unit so it can be used without the decoder. I prefer this to leaving a forwarding isHeif on HeifPicture, which would keep the coupling alive.

Here only the include and the call change. The 64-byte prefix and the routing to HeifPicture::decode stay as they are. I still need to find the other callers of HeifPicture::isHeif, repoint them, remove the old declaration, and add the new source to the build. A test should pin down that a HEIF header still takes the HEIF path, that a JPEG still reaches JpegFile::readHeader, and that inputs shorter than 64 bytes are classified without error.